When the program quits while conversions are still running, those runs are ended, but their half-written output files stay on disk as broken videos. Closing should delete each partial output of an ended conversion. It must leave finished outputs alone, even when a stopped run was reading them, and leave any file the program never handed out.

The runner's end-of-program path already kills every live run and returns the argument lists of the conversions it ended; probes are left out because they write nothing. discard_output already deletes a path only if it was handed out and not yet discarded, and it refuses a NUL. What is missing is the step that turns those argument lists into deletions. A conversion names its output last. Scanning every argument would also hit inputs such as "-i finished.mp4", and a finished output that still counts as handed out would be lost. So I take only args.back() and pass it to discard_output, which keeps its guard against paths the program never handed out.

Edge cases: an empty argument list is skipped. A name starting with "-" is written "file:-…" on the command line, so I strip the five-character "file:" prefix only in that form before the lookup. I declare the function in the header next to discard_output. The test should check that the unfinished and dashed outputs are gone, and that a finished input and a path never handed out both remain.